Some lines in the test sources run past the project's column limit, and the formatting is uneven across files: brace initializers are sometimes padded and sometimes not, and include blocks are grouped differently. The tests should follow one consistent formatting style so that a formatter check passes cleanly and reviews are not cluttered with whitespace noise.

In the message box tests, both theSystemBoxHasNoOwnerAndOneButton and theEnvironmentAnswersBoxesForWholePrograms call MessageBoxes::system with a title, a text and a boolean flag on a single line, and those lines run past the column limit the rest of the code base keeps to. The other test files have the same problem. They also have unpadded braced lists and extra blank lines between include groups, which the formatter rewrites. This is purely cosmetic. I am not changing any behaviour.

For these calls I break after the second argument and align the boolean under the opening parenthesis, which is what the formatter produces. I won't shorten the strings. Their exact text, such as "Operation successful!" and "Error locking/unlocking file!", may be compared elsewhere, so it has to stay identical. No new test is needed. The existing QCOMPARE checks on the boxes and the QVERIFY on shown should pass unchanged, and a formatter dry run over the tests should come back clean.